The disc count check accepts values padded with tabs, newlines or other white space, because it treats any white space as ignorable. The edit dialog only tolerates plain spaces around the number. The check should accept only what the dialog reads as a whole number, so the two agree.

Right now isWholeNumber calls trimmed() on the QStringView, which strips every kind of white space from both ends. Then it drops one leading '+' or '-' and requires that the rest be non-empty and all ASCII digits via isDigit. Since the edit dialog reads the disc count as a whole number with only ordinary spaces allowed around it, a value like "\t3" or "3\n" passes this check but would be read differently by the dialog. That is the mismatch. I can't get spaces-only trimming from trimmed(), so I'll strip the spaces by hand: first leading u' ' characters with mid(1), then trailing ones with chop(1). The sign handling and the digit check stay as they are.

Edge cases: a value made only of spaces becomes empty and is rejected. A lone sign is rejected. A space between the sign and the digits ("- 3") is still rejected, because trimming happens before the sign is removed. Tests should cover "  3  " and "+3" as accepted, and "\t3", "3\n", a non-breaking space, "   " and "- 3" as rejected. The comment needs to say that only spaces are allowed.